When a CUE sheet names an audio file that is really a FIFO or a device node, opening the disc image blocks until something writes to it, and the window hangs. The image's audio files should be read only when they are regular files. Anything else should be refused with the usual "cannot be read" error.

Right now AudioFile::Open asks std::filesystem::file_size for the size, then opens the path with std::ifstream, and it fails only if the size lookup errors or the stream does not open. The size lookup probably errors for a FIFO, but the std::ifstream open still runs first, and opening a FIFO for reading blocks until a writer appears. A character device also makes the size lookup fail, but it too is opened before that failure is checked. The path has to be checked before any blocking open happens.

I plan to use fs::OpenRegularFile from runtime/fs/regular_file.h. It gives me a validity flag and the size in one call. I open the stream only when the result is Valid(), and I reuse the existing DriverError message for every failure. The <filesystem> include is no longer needed.

A test should pin down that a sheet naming a FIFO fails promptly with that error and does not hang. A test should also confirm that an ordinary BIN or WAVE file still opens with the same size as before.